The test of a drive in a tape library does not decide consistently what the drive holds. Each step checks in its own way. If a drive still holds a tape after the library reports the tape moved out, the run fails with "unmounting works incorrectly" instead of finding that the drive is not the one in that slot. A failed mount is judged only by whether the drive is ready.

The closing section should always put tapes back, whatever ends its steps. It should not try to unload a drive whose slot the library reports empty. These wrong verdicts mislead anyone reading the results.

Today `DriveInChanger::Run` picks one of three paths: `MountTestUnmount`, `TestUnmountMount` or `SetAsideThenTest`. Each path learns what the drive holds in a different way. `UnmountTape` first checks `drive.IsReady()` and throws a `Fail` if the drive is still ready after the move out. Only after that does it ask `AskWhatTheDriveHolds`. So a drive that keeps a ready tape never reaches `kDriveStillHoldsATape`, which is the verdict that marks the drive as another drive's. The eject branch uses `IsReady` as well. A mount that reports an error is judged by a guarded `IsReady`, with no load. The set-aside path makes a third, separate call, `AskDriveAfterSetAside`, after moving the cartridge out.

Because the same fact is read by three different probes, the verdicts disagree. A drive that is not the slot's one can end up as a plain failure instead of being recognised.

I want one object, `DriveQuestion` (replacing `TapeLoadedToAsk`), to answer every time the test needs to know whether the drive is empty. It also remembers a tape it loaded only to ask, so the tape can be forgotten or unloaded later. `MountTape` and `UnmountTape` no longer need the `TestRunner`, and `UnmountTape` takes the question instead. The throw on `IsReady` goes away, and the question's answer decides between `kTapeTaken` and `kDriveStillHoldsATape`. In `MountFromStorage`, a mount that failed is judged by `question_.Ask(*drive, true)`, so a drive that holds the tape after a load is tested as after any mount.

`MovedTapes` also stops needing the runner and drive id. It gets a function that fetches the drive. That lets `TestMoveBetweenSlots` build one from the changer alone. I also rename `NotTheSlotsDrive`'s members to `Shown`, `finding` and `refusal`.

For the set-aside case, the answer from `TakeTapeOut` is enough. If the drive still holds a tape after the move out, that becomes `NotEmptyAfterTheSetAside`, and the cartridge goes back through `tapes_.PutBack`. The drive is then tested with the drive-slot refusal in force. `DriveKeptATape` is therefore only reached after the drive was tested, so it can always warn and store `kResultWarnings` under the tested name.

If the cartridge is away but not where it was sent, I don't continue with a storage tape. I test with what there is, and let a last section name or return it. After a successful set-aside, the final mount section is empty, because `PutBackAll` already returns the cartridge.

I flatten `Run` so the empty-drive and set-aside paths share `MountFromStorage` and `UnmountToStorage`. The drive is fetched inside the steps that need it, instead of once up front.

`RunClosingSection` becomes `LastSection`. It puts things back both after `Attempt` returns and when an exception leaves it, then rethrows.

`PutThingsBack` gains one check. If the drive is the slot's one and a load-to-ask is pending, it reads the drive slot, guarded. If the library reports the slot empty, the drive holds nothing, so the question is forgotten instead of an unload being sent. No unload ever goes to a drive that is not the slot's.

Edge cases to watch:
- A guarded read of the slot that fails leaves `empty` false, so the unload still happens.
- `TakeTapeOut` forgets the question once the tape is taken.
- `MovedTapes` now rereads an element once when reading its fullness fails. I still need to check its other callers for the constructor change.

Tests should pin down the following. A drive that stays ready after the move out yields `kDriveStillHoldsATape`: warnings on the tested result, the tape put back, no `Fail`. A failed mount where a LOAD makes the drive hold the tape continues to testing. A set-aside where the drive still holds a tape returns the cartridge and refuses the unmount section. The last section puts tapes back even when its steps throw. And no unload is sent when the drive slot reads empty.